Starting a count run on a very large keyword table is slow and memory-hungry. Before anything is sent, every search request for every row and engine is built and queued, and when no rows are given a full list of row numbers is copied first. A run over a million rows should start at once and hold little more than the table itself. Engines should still be asked side by side, rows in the order given, each row only once even if it is listed twice, and rows outside the table skipped. Progress should still show the right row and request totals from the start.

Right now `start()` turns `m_settings.rows` into a full vector through `allRows`, which on an empty list allocates one entry per table row. It then walks each row and engine, builds the search URL and calls `m_queue->add` for every cell, all before the queue starts. Per row it keeps a `m_requestsLeft` counter and an `m_unanswered` engine mask. So startup time and memory grow with rows × engines, counting full URLs, before the first request leaves. A repeated row is also queued twice, because nothing stops it. `rowsMissingCounts` and `anyCount` copy the row list in the same way.

I want one cheap pass that only marks cells: a byte per table row, holding the engine bits still to ask plus a high `Listed` bit. That bit lets a repeat or an out-of-range index be skipped, and lets the cursors later tell which rows belong to the run. The same pass counts requests per engine and rows planned, so progress totals are right from the first emit. Each host then gets a cursor over the asked rows and its own engines, and the URL is built only when the queue pulls the next request. The queue's feed hook fits this: it takes a count and a callback while the queue is still idle, and if the feed runs dry early it shrinks the plan. With no rows given I keep a flag and index rows directly instead of building a list. Building the requests in batches is the other option, but it still needs a stored row list and a refill trigger, and the feed already does that job.

`m_requestsLeft` goes away, so row completion has to come from the mask in `m_unanswered`. The failure path that notes unanswered cells needs a look too. A second `start()` must do nothing. `engineOfHost` is replaced by the cursors' engine lists. `rowsMissingCounts` and `anyCount` should visit rows without copying, and `anyCount` should stop at the first count.

Tests should pin down the order of what each host asks: every row in table order, the given rows in their order with a repeat and out-of-range rows dropped, and `onlyMissing` asking only empty cells. They should also pin down the rows-planned figure in each case.